On Linux, the /auto option still reports the logon entry as a Windows Run-key path, even though what it actually writes is an XDG autostart file. Its confirmation should say where the entry really is and what it runs, in the platform's own terms. The autostart entry also has to launch the program when it sits in a folder whose name holds "%" or bytes that are not UTF-8. Separately, an error line that names a file must never be broken apart by control characters in that name, nor pass them raw to the terminal.

Right now this header holds the logon entry as kLogonEntryPath, a Run-key path string. WriteLogonEntry is documented as writing "<executable> /rotate", using the bare name when the PATH finds the program and otherwise its path, and as confirming with the value written. On Linux that path gets translated into an autostart file by AutostartRegistry, so the registry wording leaks into what the user sees. Further translation won't fix this. I'm replacing the registry abstraction with a LogonEntry that owns its name and location and whose Write returns the confirmation text. That makes kLogonEntryPath obsolete here, and the comment on WriteLogonEntry now says it confirms "in the platform's words: where it is and what it runs". The autostart side names the program either by its bare name or by a link of its own under $XDG_DATA_HOME, so an awkward folder name never ends up in Exec. That also means the test Session has to set XDG_DATA_HOME and clean up names that are not UTF-8 with the shell.

A name in an error report can hold control characters, for example a newline. It would split the "ZVistaro02: Error <number> - <description>" line, or be passed raw to a terminal. So I'm adding EscapeControlCharacters, which writes them as "\n", "\t" or "\x1b", and UnhandledErrorLine uses it. Tests should pin down the new confirmation text (the file's path, then Exec=), the /auto cases for the link and for the bare name, and an error line whose name holds control characters and still comes out as one escaped line.